The rule that turns the leading letter of a catalogue number past 99999 into its value is written out separately in the TLE parser, the catalogue manager and the TLE file reader. We want one shared definition so all three always agree.

Today Tle::ExtractNoradNum computes the letter value inline with the code-55/56/57 steps. TleFile has its own s_letterValue, which tests c < 'J' instead of <= 'I' but means the same. ManagerFile::CatId uses the letter's position in s_alpha5chars plus 10, so its result depends on what that table holds. I will add a public static Tle::Alpha5Value, documented in the header (A is 10, and I and O share a value with their neighbour), and call it from all three places. That way the rule lives next to the parser that owns the format, not in a lookup table.

Edge cases: with this formula I gives the same value as J, and O the same as P. TleFile also accepts lowercase letters, which fall through to the code-57 branch. While I am in GetCatId, I will swap the hand-written digit loop for StrView::toui. Whether that keeps the old handling of leading blanks, a '+' sign and overflow still needs a look. Tests should pin A0000, H, I, J, O, P and Z prefixes across all three callers.